Two places work out independently where backup folders live: the code that creates a new backup folder and the code that restores the newest backup. Both currently derive it from the current working directory. They should be guaranteed to agree, so that restore always searches exactly where backups are created, and so that any future change to that location applies to both at once.

Today MakeBackupFolder and RestoreNewestBackup each call GetCurrentDirectoryA into a MAX_PATH buffer. Each fails when the returned length is zero or at least MAX_PATH, and each appends a trailing backslash when one is missing. The two copies are identical now, but nothing keeps them that way. If one side changed, say to a different root, restore would quietly stop finding backups. I'll move that logic into one function, BackupParentFolder, in the gate file. It returns the base path with a trailing backslash, or an empty string on failure, and each caller turns an empty result into its own existing failure (false in one, an untouched outcome in the other). The restorer then needs to include the change_gate header, and the function probably needs a declaration there too.

The failure conditions and the trailing-separator rule stay exactly as they are. A test should pin down that a root directory, which already ends in a backslash, gets no second separator. It should also check that a folder created by MakeBackupFolder is the one RestoreNewestBackup finds under the same current directory.